A program whose memory has run out cannot begin even a simple wait today. Joining a primitive's list of waiters can need memory, so a select on events that no one has waited on before may fail without memory. Only a primitive whose list already has spare room works, which is why the current test has to warm one up first. Waits with only a few waiters per primitive should begin without any memory. When a wait still cannot begin, it must throw and leave nothing behind.

Each primitive keeps a `WaiterList` backed by a growable `waiters_` container. `remove` finds the waiter with `std::find` and erases it, and adding one probably appends and may allocate. So a select that joins a fresh `Event` needs memory. The existing out-of-memory test gets around this by running a timed-out select on `roomy` beforehand, so that its list already has room. That shows the gap: a waiter on a primitive nobody has waited on cannot join without memory.

I plan to give `WaiterList` a small fixed in-place array (`inline_` with `inlineCount_`) and keep a growable `overflow_` only for waiters beyond it. Order among waiters does not matter, so removing an in-place waiter can move the last in-place entry into the gap in constant time. If the waiter is not in place, `remove` falls back to searching `overflow_`. I considered reserving capacity when the list is constructed, but that only moves the allocation to construction. A list threaded through the `Waiter` itself probably does not fit either, because one waiter in a select joins several primitives at once. The add path and whatever walks the list to wake waiters both still need a look, so that they use the in-place slots before `overflow_`, cover both parts, and keep a failed overflow append from leaving a half-joined select.

The test should pin down two behaviours under `RefuseAllocations`. First, a timed-out select on two untouched events returns -1. Second, after four waiters fill `crowded`'s room through `SelectCase::attach`, a select on `first` and `crowded` throws `std::bad_alloc` and leaves `first` holding nothing. Those four waiters are detached afterwards. Then closing `first` and selecting again must return 0.